The JSON codec headers and sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are aligned inconsistently. The VV_JSON_DEFINE macro's backslash continuations sit far to the right. Short switch cases and one-line function bodies are packed onto single lines, and one header's includes are not grouped the way the formatter orders them. Running the project formatter over these files changes them, which adds noise to unrelated changes and would make any format check fail. I want these files to come out clean under the formatter, with no change in behaviour.

This file defines SchemaTable, decode_record and the VV_JSON_DEFINE macro. In its current state it has several spots the formatter rewrites. read_field returns the result of the Codec decode call on a single line that is too long. decode_record's signature also runs past the column limit, and so does the unknown_field call inside the kDenyUnknown branch. The trailing comments on expecting and expecting_len carry extra padding. The macro's line-continuation backslashes are aligned to a column wider than its longest line needs. None of this is a logic problem. The formatter simply disagrees with how the text was hand-laid.

The other JSON files have the same cause. The codec header has switch cases like "case 1: return "i8";" on one line, and a Codable concept body written as one line. The writer source has one-line Writer methods and compact switch cases. The UTF-8 helper has a one-line is_valid. The event sink header places nlohmann/json_fwd.hpp in its own block ahead of the standard includes. The configured style wants each case label on its own line, short functions expanded, and includes sorted as a single group. So I run the formatter over the whole set and accept its output, rather than fixing one file and leaving the others to show up in someone else's change.

I could shorten names or introduce a local alias for the Codec type in read_field to avoid the wrap. That would be a real code change made to satisfy the formatter, and it would invite review on something that should be purely mechanical. Letting the tool wrap the call keeps the edit obviously behaviour-neutral. Similarly, I leave the macro's body alone and only let the backslashes realign to the new column.

A few spots need a careful look. Inside VV_JSON_DEFINE every line must still end in a backslash after realignment, and the last line, the closing brace, must not. Otherwise the macro swallows or drops the following code. Moving the nlohmann forward header into the standard-include group changes include order. Because json_fwd.hpp is self-contained this should not matter, but I should confirm the header still compiles on its own. In the codec header, the records specialization with its requires-expression gets rewrapped, and I want that to stay one expression and still match the same types.

For testing there is nothing new to pin down in behaviour. The existing encode/decode tests for records, unknown-field rejection, defaults and nested records should pass unchanged. The useful checks are that the project builds with no new warnings, that running the formatter again produces no further edits, and, if the project has a format-check step, that it passes on these files.